In the pemo main window, Delete Task removes the selected task straight away, and Exit during a run stops the run with no warning. One stray click can lose a task or throw away a run's progress. Both actions should first ask a Yes/No question, with No as the default, and do nothing when the user answers No.

Right now DeleteTask hands the selected index directly to frame.Jobs().DeleteTaskCommand. Exit calls frame.ExitCommand unconditionally, and during a run that apparently requests a stop and keeps the window open until a second Exit. I want a confirmation in both places. A direct wxMessageBox call would leave the tests with a modal they cannot answer, so I'll route questions through a runQuestion member. It is set in the constructor to a wxMessageBox with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION and returns true only on wxYES. Tests can swap in a stub that records the question and returns a preset answer. This matches how runAbout is already injected. The header needs the member, plus an exitConfirmed flag.

Edge cases. With no selection, TaskAt returns null and there is nothing to name, so I skip the question and let the command handle it. During a run the delete command refuses with its own message, so asking first would be pointless. I skip the question when RunActive is true. For Exit I only ask while a run is active, and only once. After a Yes, exitConfirmed stops the second Exit (the one that actually closes) from asking again. Tests should check that No leaves the job on disk and stopRequested false. They should also check that Yes proceeds and that the exact question text is recorded for each attempt.